When a saved window position is restored after the screen setup has changed, the window can be larger than the display it lands on, so parts of it, such as the title bar, end up out of reach. A saved place should only be trusted if the window fits within a display it shows enough of itself on.

Right now OnSomeDisplay walks the displays from SDL_GetDisplayBounds and accepts the saved WindowPlace as soon as the window rectangle overlaps one display by at least 100 pixels wide and 50 high. It never looks at the window's own size. A window saved on a large monitor can then be restored onto a smaller one: the overlap test passes easily, but the window spills past the screen edges and can't be grabbed or fully seen. So for each display I also require place.width to be no more than bounds.w and place.height no more than bounds.h, checked on that same display before the intersection test. A window that only fits on some other display it barely touches doesn't count.

I'm only adding conditions, so a place that fails now still fails. The size comparison uses <=, so a window exactly the size of the display still passes. The caller probably falls back to a default placement when this returns false, and that still needs a look. A test should pin down three cases: an oversized window overlapping a small display is rejected, an exact-size window is accepted, and the existing 100 by 50 overlap threshold still applies.